The check that the display server actually answers parses QT_QPA_PLATFORM separately from the check that a display is configured, and the two can disagree. For example, an empty QT_QPA_PLATFORM with a working DISPLAY is refused. Both checks should follow one set of rules.

Today `displayServerAnswers()` reads QT_QPA_PLATFORM itself and walks the ";"-separated list and the ":" options again, copying what `displayAvailable` already does. The copies have drifted apart. `displayAvailable` treats an empty value as unset through `isSet`. `displayServerAnswers` only tests for null, so an empty list skips its loop and returns false. The user then hears that the server does not answer, even when it does. Keeping two parsers in step is the real problem.

So I am narrowing `displayServerAnswers` to a single server, X11 or Wayland, selected by a `DisplayServer` value. `displayAvailable` gets an optional callback that it consults only after the matching variable is set. `runInteractive` calls it twice: once with no callback for the "no display" message, and once with `displayServerAnswers` for the "does not answer" message. The header comment and include need updating to match. The tests should pass a callback that never answers. With that callback, offscreen, vnc and "xcb;offscreen" must still count as available, and every entry that names a server must not.